Every time a pupil reaches the results of an analysis, the program keeps a record under one fixed name per analysis, such as population.json, so each new attempt overwrites the last one and the pupil's history is lost. Each opening with at least one change should be kept as a record of its own, and an opening without changes should write nothing. «Οι εργασίες μου» should list all records newest first, including a record of the earlier single-file form. Printing an old record again should change only that record's name. Any file in the folder that cannot be read should be named there with its reason, without hanging the program.

Today the results screen saves its record to the work folder under a name built only from the analysis, so the worksheet tests look for work() + "/population.json". The tests also load the population analysis with no change list, and the printed worksheet accordingly reads «Οι αλλαγές μου (0)». The damaged-records test writes a few broken JSON files and checks each one with ReadRecord. It also goes through the folder listing, in «Οι εργασίες μου».

The loss of history comes from that fixed name. Each write replaces the previous record of the same analysis, and a teacher's class overview or a later reprint only ever sees the last attempt. I want every opening that carries a change to produce a new file, named by the analysis and then by its time, like population-…. Two openings can easily fall within the same second, so I can't rely on the timestamp alone. The store side takes a new name exclusively: a hard link that never replaces an existing file, or an exclusive create where links are missing. It also writes saved with milliseconds so records from one second still sort. Because the name is no longer predictable, frmSolve has to report the file it wrote, and every test that used the fixed path reads WorkFile() instead. An opening without changes writes nothing and reports no error, so WorkFile() stays empty in that case.

To give the tests something to keep, loadResults now passes two changes, Γ3 from 2600 to 4200 and Γ6 from 1500 to 900. The PDF expectation therefore becomes «Οι αλλαγές μου (2)». The wait in showResults changes from polling for a file to polling for WorkFile() or WorkError().

Once the list reads a whole folder of accumulating files, the folder can hold anything. A symlink to a FIFO would block on open, and one to /dev/zero would fill memory. A directory can be named .json, a file can be padded far past any real record, and a filename can contain bytes that are not valid UTF-8. Each of these should be listed as its own entry with a reason: pipe, device, folder, file too large, not valid UTF-8. Non-UTF-8 names are shown with the bad bytes escaped, for example \xE9rgo-\xFF.json. Numbers also need a bound. A value like 1e308 in a term or a change would pass the current finite check but turn into a wrong integer on a page or in a table. The reader now rejects values outside the 32-bit range with «μη αποδεκτή τιμή». The hostile-files test therefore builds these entries, some through raw fopen because Qt cannot carry the name, and checks ReadRecords' entries by displayed name. The list count becomes the number of cases plus the one good record.

A new history test pins down the rest. The first opening leaves exactly one population- file. A second opening with no changes, even after a named PDF, leaves the folder byte-for-byte unchanged. A third opening adds a second, distinct file and leaves the first untouched. A legacy population.json with an earlier saved time and another pupil must still be listed, after the two new ones, with its date formatted as 03/11/2026 10:15:00. The changes column shows 2, with a tooltip that lists each change as «από … σε …».

Finally, reprinting the older new-style record from the list with a pupil name must rewrite only that file. Every other file should stay identical, and the reprinted record should now carry the name and the same final figures as the second record. The tool tests and the program test elsewhere probably need the same move from fixed paths to returned or listed paths.